The batch view and its centre talk to workers through a hand-rolled message queue with numbered messages (1236, 1238, 1240, 1247), decoded in the centre's HandleMessage. This is opaque and fragile: a worker blocked sending to the owner can deadlock shutdown. Worker events should run as ordinary calls on the owner's thread, and shutdown should never hang.

Today TBatchView owns a TBatchMessageQueue and exposes it through Queue(). The centre posts and sends numbered messages into it, and Pump drains them through HandleMessage. Send blocks the worker until the owner handles the message. SendUnless exists only to poll a cancel flag every 100 ms, so that a stopped worker does not wait forever for an owner that is itself waiting for it. I want the owner's thread to hold an executor that runs the workers' events (file started, log line, files done, error, end of run) as plain callbacks. The centre then takes an OwnerExecutor, and a stopped worker that is waiting for the owner ends at once instead of polling.

In this header I replace the FQueue member with a platform::TQueueExecutor named FOwner and include owner_executor.h. I drop Queue() and rewrite the comment on Pump. The view's constructor probably passes FOwner to TBatchCenter, and Pump probably calls FOwner.Pump with a zero timeout so it never waits. That still needs a look. FOwner is declared before FCenter, so the centre is destroyed first and can still reach the executor. The tests and tools that drove ProcessMessages with HandleMessage change to Pump(ms) and UMRobotStartAll(). A test should show that shutting down while a worker is blocked on the owner finishes promptly.